Several test helpers each run exiftool themselves, with hard-coded paths such as /usr/bin/exiftool and their own JSON parsing and timeout handling. They drift apart and break where exiftool lives elsewhere. The test helpers should share one way of reading exiftool output, with only their options differing.

In this JPEG test helper, exiftool(const QStringList&) starts /usr/bin/exiftool with -j -n -G1 and waits up to 60000 ms. If the wait fails it returns an empty list. Otherwise it parses the JSON array and, for each requested path, scans the whole array for the matching SourceFile, appending an empty object when nothing matches. Other helpers repeat this with small differences. One uses the PATH lookup, one hard-codes /usr/bin, and they do not all check the timeout the same way. A shared reader already exists for the corpus tests, but it bakes in -n -G1 -D -a. So I am making it take the options while it keeps adding -j itself, and having it return early when waitForFinished fails.

This helper then only needs to map each requested path through the returned QMap. A path exiftool did not report still yields an empty QJsonObject in the same position, so the list keeps one entry per input in order. One subtle difference needs a look: the old linear scan kept the last match for duplicate SourceFile values, and the map probably does too. A test should check that output order matches input order and that a missing file gives an empty object.